The loopback test server always binds to a port the system picks, so a test that needs a known, fixed port cannot use it. I want to be able to ask for a specific port, while the existing behavior stays the default so current callers are unaffected.

Today the LoopbackServer constructor sets keep-alive to one request, lets `routes` configure the server, then calls `bind_to_any_port` on 127.0.0.1. If that returns a non-positive value it bails out before storing `port_` or starting the thread. Otherwise it records the port and runs `listen_after_bind` on its own thread. There is no way to choose the port. Some tests probably need one, for example to restart a server on the same address a client already holds.

I'll add an `int port` parameter defaulting to 0, so existing call sites compile and behave as before. When `port` is positive I use `bind_to_port` and return early if it fails, just as the any-port path does, so `port_` stays unset and no thread starts. Otherwise I fall back to `bind_to_any_port`. The header comment needs to say that 0 means "system picks". Tests should check that a fixed free port is honored and reported. They should also check that binding to a port already in use leaves the server unstarted rather than crashing.